The report functions (print preview, Excel export, the template lookup and the replace-file question) all take the whole application state. In practice they only use its services, its message box and the application folder. This makes them hard to call from places that do not own the full state. It also ties the reports code to the shell layer. The functions should need only what they actually use: the services, a folder to find templates in, and a message service where only questions are asked. Behaviour, messages and template file names must stay the same.

Right now PreviewReport, ExportReport, TemplatePath and MayReplaceCompletedName in the reports header take AppState, which is forward-declared there. The implementation files include shell/AppState.h. Looking at what they actually touch, CanReport calls state.messages() for the empty-list and missing-template messages. Fill reads state.services.makeSpreadsheet. TemplatePath joins state.appDir with the layout's templateName. MayReplaceCompletedName only asks a question through state.messages(). Nothing else on the state is used, so the dependency is much wider than the need.

I'll add a small value in the header that holds a const reference to Services plus a template folder as a QString. It gets a messages() helper returning *services.messages, so the existing call sites in CanReport and the failure path read almost the same. The header then includes ui/Services.h instead of forward-declaring AppState. TemplatePath should take the folder text alone, because it never needs services. MayReplaceCompletedName should take a MessageService reference, because a question is all it does. Passing the context into those two would just rebuild the same over-wide coupling at a smaller scale.

I could instead pass Services and the folder as two separate arguments to PreviewReport and ExportReport. But both go on through CanReport and Fill, and bundling them keeps those signatures short. Callers can build the context inline with braces, as in {state.services, state.appDir}, so the form-side code stays one line. I'll update the usage example in the header comment and the prose that mentions state.services.

One edge case: the context holds a reference to services, and Fill reads makeSpreadsheet through that reference. A test that sets app.state.services.makeSpreadsheet to nullptr before building the context therefore sees the null and gets the failure message. That matches today. The context must not outlive the services. Callers build it as a temporary for the call, so that holds. messages() dereferences services.messages the same way the old state accessor presumably did, so a missing message service is no more or less fatal than before. That is worth a quick look at AppState::messages() to confirm.

Other changes: the source file drops the shell/AppState.h include. The preview/export implementation file loses it too, and it probably needs StagedFile from its files/ location rather than shell/. The export path's call to MayReplaceCompletedName gets ctx.messages(). The form handlers and the report-button tests must switch to building the context from state.services and state.appDir. Tests calling TemplatePath pass app.state.appDir. The tests should keep pinning down that empty lists and missing templates each produce exactly two messages, one per button, with the kind's texts. They should also check that the engine opens the template at the folder-derived path, and that the template bytes are left unchanged after a preview.